The floating legend in the map pane can end up on top of other things. When placed or dragged, it can cover the pane's information button, and it can slip below the map into the strip where the axis labels sit. It should stay within the map area and clear of the pane's buttons, so that the labels stay readable and the button can still be clicked.

Today LegendDragPosition clamps the legend's bottom to the pane's height, not to the map's bottom, so a drag or a stored position can put it over the axis labels. LegendPlaceInMap avoids only the scale box and knows nothing of the pane's child windows. In RenderOnce the legend is also placed before the information button is set up, so even a placement that knew about buttons would see none yet. My plan is to clamp the bottom to the smaller of the pane height and map.bottom. LegendPlaceInMap will take the pane's button rectangles, meaning its visible, non-destroying children other than the legend. When the legend would cover one, it tries candidate spots just above, left of, right of and below each button, holds each within the map as a drag does, and keeps the nearest one that covers nothing. If none works, it stays where it was. In RenderOnce the legend step moves after the InformationButton step.

The drag unit test changes from expecting the pane's bottom to expecting the map's. In this placement test the seams must also run the application's InformationButton, and kControlShowInformationButton has to be on. The helper that checks placement should fail if the legend overlaps any visible child other than itself. It should also fail if the legend runs below gMapRect.bottom, but only when the legend fits in the map's height less the three-character top band. A legend too tall to fit can't be blamed for overflowing.